Two of the window-placement helpers each find the application's main window by climbing a window's owner chain, and they do it with the same loop written out twice. This is a small tidy-up: the climb should be written once and reused, so the two places cannot drift apart. Placement results must not change, including when a window has no owner.

BelowMainMenuBar and PlaceCascaded both start from an owner pointer and repeat the same loop. The loop steps through GetParentO until it reaches a window with no owner, and it stops right away if the pointer is null. After that the two functions go different ways. BelowMainMenuBar returns 0 when there is no main window, the window is not live, or it has no menu bar. PlaceCascaded returns the readable placement unchanged when there is no main window. The only shared part is the climb, so that is all I pull out, into a small helper called MainWindowOf in an anonymous namespace, placed above KeepOnScreen. Putting the null, liveness and menu-bar checks into the helper as well would change what PlaceCascaded does, because today it only checks for null.

The helper has to behave exactly like the loop. A null input gives null. A window with no owner gives that window back. A longer chain gives the last owner. Both callers keep their own null checks after the call. Nothing else in this file needs to change for this. A test should check that BelowMainMenuBar and PlaceCascaded give the same results as before for an unowned window, a window owned through several levels, and a null owner.